The timing harness that runs a program under a pseudo-terminal, presses Enter, and measures how long it takes to exit reports wall times that are rounded up to its polling interval. When the child finishes, the harness only notices at the next poll timeout. Measured startup times should reflect the real moment the child ends, without this polling delay.

RunOnce forks the child on a pty, writes a carriage return, and then loops. Each pass polls the master with a 10 ms timeout, reads any output (watching for the cursor-position query "\x1b[6n"), and calls wait4 with WNOHANG. If the child exits while the master is quiet, nothing wakes the poll, so the exit is seen only when the timeout runs out. That adds up to 10 ms to every measurement. Shrinking the timeout would reduce the error but still burn CPU and still quantize the result. So I open a pidfd for the child with SYS_pidfd_open and poll on it next to the master with an infinite timeout. The pidfd becomes readable the moment the child ends, and the loop's wait4 then reaps it right away.

Because poll can now return when only the pidfd is ready, the read must happen only when the master itself reports POLLIN. Otherwise the read could block. If pidfd_open fails, for example on an older kernel, I fall back to polling just the master with a 1 ms timeout. The pidfd has to be closed after the loop. A test should check that a child that exits instantly is timed well under the old 10 ms granularity, and that the cursor-query reply still gets written back.